When the register window opens, its controls first get fonts and places for some size other than the one actually shown. Later they are redone for the maximised size. That means fonts get loaded for a size nobody ever sees, and the grid headers measure themselves in the wrong font. The register should come up maximised, with every control sized and styled for its final screen size from the start.

Right now the board only learns its factor, offset and fonts in alleAnwenden, from its own size(). So while aufbauen creates the controls, each one is placed at whatever size the unshown window has, without a font yet. The grid's headers measure themselves in the board's default font, not the grid's 14. Only when the window is exposed maximised does everything get placed again. The window's final size is predictable, though: shown maximised, it fills the screen's free area.

So Kasse gets a zeigen() that resizes to that area and then calls showMaximized(), plus a private bildschirmGroesse() helper. Using the same helper in aufbauen lets the board pre-compute its size, minus the status bar height taken from the whole window. The board's placement on exposure still verifies the guess. Hidden editor fields should wait for their font until they are shown. Callers that show the register need to switch to zeigen(), which I still need to check. A test should confirm that the controls' fonts match the screen-sized scale before the first show.